The compressor's inner matching loop is slow on images with long repeated strings. For every pixel it checks a table entry twice, once against the next code and once against a record of which entry owns that code, and the second load has to wait for the first. That cost sits on every pixel of even the most compressible content. I want matching on long-string content to be cheaper per pixel. Noisy, poorly compressible frames must not get slower, and the output bytes must stay exactly the same whichever way an entry gets tested.

Right now a table clear resets nothing. `filled` records which entry each code of the current generation was given to. In `Run`, an entry's code counts only when `code < nextCode` and `filled[code]` names that same entry. This is what lets stale entries from older generations and never-written zeros coexist with live ones. The price is a dependent pair of loads per pixel: load `child[(pixel << 12) | prefix]`, then use the result to index `filled`, then compare. When a string grows pixel after pixel, that chain is the whole cost of the loop.

If I could rely on every nonzero entry belonging to the current generation, the test would reduce to `code != 0`. One load, and its address, the pixel's row plus the prefix, depends only on the previous iteration's prefix. Codes are never 0, since the first one given is `clearCode + 2`, so zero cleanly means "no string". To keep the table clean, each clear has to zero exactly the entries its generation gave out. `filled` already lists them, so the reset is one store per code. I won't wipe the whole 2 MiB block, because strings touch it sparsely. I will need to check that the code range my reset loop walks matches the codes actually handed out before the clear fires at `nextCode == kCodeSpace + 1`.

Those stores are not free. On noise, most strings are a pixel or two, so a generation spends about as many pixels as codes, and the reset outweighs what the shorter test saves. So I'll count the pixels that pass through `Run` in each generation. At a clear, if the count is below `kCleanString` (2) times the number of codes given, I'll drop clean mode for the rest of the frame and skip the reset. Once I skip a reset, stale entries remain, so clean mode can't come back. It is a one-way switch, which is fine because the checked test tolerates stale entries. I'll use a constant average length rather than anything adaptive. It is a simple, readable threshold.

The checked test still holds on a clean table. So `MatchRun` and the row-end calls (`Run<true, ...>`) can keep using it unconditionally, which keeps the extra template instantiation to one place. `Run` gains a `kClean` parameter, and `Compress` dispatches on `clean_` in the main loop. I'll keep the row pointer in one register with an empty asm barrier, so the compiler doesn't fold the shift back into the load address and lengthen the dependency. The pixel count has to cover both the main loop and the row-end loop, and it has to be reset at every clear.

Clean mode now depends on the block starting zero-filled, which the old comment explicitly disclaimed. I need to check wherever the block is allocated and whatever builds the compressor, probably elsewhere, to make sure the entries really start at zero. I also need to check that nothing writes nonzero junk into entries outside of giving codes. The class comment should describe both modes and why the checked test is valid everywhere.

Tests should compare the compressed bytes of clean and checked modes on the same input. Long-run images should stay clean across several clears. Noise should fall back to checked mode at the first clear. One frame should switch modes partway through. Any difference in output would mean a stale or missed reset. The edge at exactly the threshold and the transition at a clear that happens on a row end are worth pinning down too.